The game links libcurl at build time, so every launch loads libcurl along with the TLS, Kerberos and LDAP libraries it depends on. That costs roughly ten milliseconds and six megabytes per start, and most runs never send a single request. The cost should be paid only when a request is actually made. A system without libcurl should also still start and play. In that case requests fail the same way an ordinary failed request does, with code -1, and the reason is logged once.

Right now Http.cpp includes curl.h and calls the curl_* functions directly, so the dynamic linker has to resolve libcurl before main runs. httpGlobalInit guards curl_global_init(CURL_GLOBAL_ALL) with a std::once_flag. httpRequest calls httpGlobalInit and then uses curl_easy_init, setopt, perform, getinfo, strerror, slist_append, slist_free_all and cleanup. The load cost comes from that link-time dependency and from the libraries libcurl pulls in after it, not from anything the code does at runtime. The only fix is to stop linking libcurl and open it on demand.

I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL on first use. I'll dlsym the nine functions this file calls into a small struct of function pointers, typed with decltype(&curl_xxx). That keeps curl.h as a header-only dependency for the types and constants, and each pointer's signature stays exact. I'll bind through a generic lambda that casts dlsym's result to the member's type and records whether anything came back null. If the library can't be opened, if any symbol is missing, or if globalInit doesn't return CURLE_OK, I log why and return null. The logs are "Http: libcurl can't be loaded (…)" with the dlerror text, a message for missing functions, and one for a failed setup. The library is never closed; the comment says so.

For the once-only behaviour I'll use a function-local static initialised by a lambda in place of std::call_once. Static initialisation is thread-safe, runs once, and caches the null result too, so the failure is logged a single time and the mutex include can go. httpGlobalInit becomes just a call to curl(). Calling it on the main thread still does the setup ahead of the workers, and curl_global_init is then only ever called inside that one-time initialiser.

In httpRequest, a null api is handled like a null easyInit: code -1 and "Failed to query.", with nothing else touched. Every curl_* call after that goes through api->. The variadic curl_easy_setopt and curl_easy_getinfo keep their C variadic signatures through the decltype pointer, so the 1L, long and curl_off_t arguments pass exactly as before. The 28 and 58 mappings and the body strings stay the same. The slist free happens before cleanup, as now.

Outside this file, the build has to stop linking against libcurl (probably a CMake target_link_libraries entry), and the binary needs -ldl or its equivalent where glibc still requires it. The header comment on httpGlobalInit should say that it now loads the library, that a request will do this too if nothing has yet, and that without libcurl every request returns -1 with the reason logged once. I also still need to check whether other files use curl symbols directly, since they would fail to link once the dependency is gone.

Tests should pin down three things. First, with libcurl present a request still returns the server's code and body. Second, running the binary under ldd or checking /proc at startup shows libcurl isn't mapped until the first request. Third, with libcurl unavailable, for example by pointing dlopen at a missing name or running in an environment without it, httpRequest returns -1 and "Failed to query.", and the log line appears once across repeated calls.